The fuzz targets that drive the console's message processing each repeat the same setup and the same loop. Each one silences Qt's debug output, creates views that show nothing and builds the tables with a copy of their initial state. Each then reads the input's chunk commands and pushes raw chunks and split well-framed messages into a processor. When one copy changes, the others drift from it. The feeding and the one-time setup should live once in the shared fuzz header, so every chunk target reads commands the same way and starts each input from the same link state.

The shared header already gives the targets three things. FuzzInput reads bytes, raw chunks and framed messages from the input. The restore helpers put the tables back to their initial state. restoreLinkState() clears the process-wide link state, including draining outboundRing(). What is missing is the part that actually hands bytes to a SrvMsgProcessor. The command loop described in fuzz/consolehandlers.cpp probably has a sibling copy in each chunk target, and the setup of null views, a silent message handler and two ConsoleTables instances is probably duplicated as well.

I'll add a free function that runs the command loop until in.done(). Each command byte works like this. If the high bit (0x80) is set, it first discards any partial message. If its low nibble is zero, it feeds a raw chunk of in.rawChunk(c). Otherwise it builds in.framedMessage(c), reads one more byte to choose a cut in the range 0 to size inclusive, and feeds the two halves separately. That exercises reassembly across chunk boundaries, and a cut of 0 or the full size still yields an empty chunk that processChunk must tolerate. The function returns the count of bytes fed so callers can tell whether an input did anything. I keep it a free function taking the processor by reference rather than a member, so a target that needs its own processor setup can still reuse the loop.

For setup I'll add a small struct whose constructor installs an empty Qt message handler once. It owns NullConsoleViews and two tables created by ConsoleTables::create(). initial is the reference copy and tables is the working one. Its feed() calls restoreLinkState() first, then builds a fresh processor over tables with views.views() and the path "/nonexistent", so no real file is touched, and delegates to the loop. Restoring the tables themselves from initial stays with the caller, because what an input changed is something the caller tracks. The header now needs nullconsoleviews.h, srvmsgprocessor.h and <memory>.

The existing targets then have to switch to this struct instead of their own copies. A test or corpus replay should confirm two things: that replaying the same input twice through feed() gives identical behaviour, which shows the link state really resets, and that empty and full-length splits are fed without crashing.